Several tests check that a FIFO sitting where a file should be is refused without blocking on a writer. Each one carries its own copy of the same block: a rescue thread, a done flag, timing code and a one-second bound. The copies are long and easy to get subtly wrong. I want one shared, readable way to say "this action must not have needed a writer" that the Paradox write, DDL and query library tests can all use.

Each of these tests currently starts a thread that polls a flag every 50 ms, for up to 40 iterations. If the flag is still unset when the loop ends, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it. That end-of-loop open releases any reader stuck on the FIFO. The test then checks that the action finished in under a second. The same boilerplate appears in at least three test files, with only the path and the action changing.

I'll move that into a shared test header, FifoRescue.h, with a helper NeededAWriterFor(path, action). It runs the action with the rescue writer ready and reports whether the writer actually had to step in. The question the tests really ask is whether the code under test needed a writer, not how long it took, so this is a better fit than a wall-clock bound. A true result would mean the code blocked on open.

The helper still has to join the thread in every case. The tests keep their result checks outside the call by capturing into locals, such as message or pipe. In the query library test, the EXPECT_THROW goes inside the lambda. Once the helper exists, the atomic, thread, chrono and fcntl includes in these files are probably no longer needed, so each file needs a check.